Today the local delivery agent writes scattered log messages, and an operator cannot tell from one line what happened to each recipient. When a message is returned to the sender because the user may not receive mail, or is bounced or discarded by the user's Bayesian spam settings, the recipient should get a clear outcome line with a readable reason.

In this file, DeliverToUser hands the message back with DeliverToSender when the user may not receive mail at this time, and then just returns. ActOnBayesianResult logs "bounced by Bayesian filter" or "discarded by Bayesian filter" at level 6 and returns false. None of these paths reports a per-recipient outcome. Elsewhere the per-recipient outcome logging is being put in place: LogRecipientOutcome, which keeps the first outcome told for each recipient (m_outcomeLogged is reset for every recipient), LogFilingOutcome after DeliverToMsgStore, and outcome lines in DeferRecipient and ApplyInvalidRecipientPolicy. These user-level exits still need to report their own outcome.

I am adding one LogRecipientOutcome call at each exit. Returned-to-sender and bounced map to Outcome::Returned, and discarded maps to Outcome::Discarded. Each reason is worded for an operator. I keep the existing PrintLogMessage lines unchanged. The return values stay the same too, so control flow does not change. Because the first outcome counts, these lines probably keep any later filing or policy line from replacing them for the same recipient. That needs a check. Tests should cover these cases: a user barred from receiving gives exactly one Returned line; a Bayesian bounce gives Returned; a discard gives Discarded; and each recipient gets only one line.